The vault home gives no feedback when a password or username is copied, so users cannot tell that it worked or when the clipboard will be cleared. There is no way to copy a login's one-time code, no review of weak or reused passwords, and the keyboard path is clumsy: Down from the search field does not reach the list, and Enter on a login does nothing. The vault also fills its change history silently until editing stops. The home should confirm copies, warn before the history runs out, offer password health, and let the empty-state sentence wrap.

Today `copySelectedPassword` and `copySelectedUsername` call `store_.copy` directly with the selected entry's field, and the detail pane's copy button does the same. Nothing is shown after a copy. The home's only event filter on the search field clears it on Escape. The list has no key handling of its own, so Enter does nothing. The placeholder in the detail column centres the icon, title and description together, and with `Qt::AlignHCenter` the description is sized to its hint, so a long sentence gets cut instead of wrapping.

For the copy notice I want a single place that knows what was copied. The detail pane always shows the selected login, so I route the home's copy commands through `detail_` instead of repeating `store_.copy` with a second notice in the home. The detail pane emits `copied` with its text, and the home shows it in a label under the toolbar. It also fires an accessible Alert, so screen readers announce it. A single-shot timer hides the label after `VaultStore::clipboardLifetime`, and restarting it on each copy keeps the label in step with the clipboard. `detail_` is a QPointer, so every copy command checks both it and `selectedEntry()`. Copying a code goes through the detail's one-time code widget. When the login has none, `copyCode` returns false and the home says "This login has no one-time code." instead of failing silently.

The history warning compares the operation count with `SyncDocument::maximumOperations`. I use integer arithmetic, `operations * 5 < limit * 4`, so the 80% threshold has no floating-point edge, and I clamp with `std::min` so the count left never goes negative. The message names 20,000 as the limit, so that number has to match the constant. I make the check a static function of the count alone so a test can call it without building a history. The home refreshes the warning in `entriesChanged`. I probably need to check that this also runs right after unlock, or the warning would not appear until the first edit. With no history the count is zero and the label stays hidden.

For the keyboard, the filter now ignores any key press that carries a modifier other than the keypad one. That keeps shortcuts working and still lets the keypad Enter count. Down in the search field moves focus to the list when it has rows, and selects the first row if none is current. Enter in the list opens the editor through a new `editSelected`, but only when a login is selected. The header also has to expose `loginCommandTargets`, the list and the detail column, so the window's shortcuts can be scoped to them.

Password health opens as another window-modal sheet. `sheetOpen` has to count it, so it cannot stack with the editor, settings or import sheets. When the user picks a login in it, I set `selected_`, refill the list, show that login's detail, emit `selectionChanged` and move focus to the list. The placeholder description is added across the column's full width so its word wrap works.

Tests should check `historyWarning` on both sides of the threshold: empty just below 80%, text at exactly 80%, and a count of zero once the history is full or past it. They should check that `shownNotice` is set after a copy and that the copy reached the clipboard, and that `copySelectedCode` on a login without codes gives the no-code notice. For the keyboard, Down from a non-empty search should focus the list with row 0 current, Enter in the list should open the editor, and a modified key should pass through. Once the health sheet is open, `sheetOpen` should block the other sheets.